The memory ledger holds on to small freed blocks, up to a fixed byte cap, for reuse by later allocations of the same size class, and gives them back to the process only when the ledger is destroyed. We want freed blocks returned to the process allocator right away and each block allocated at exactly the size its storage needs. The ledger should then be simple bookkeeping over malloc, realloc and free, with no dependency on the address sanitizer's interface header.

Today, Allocate first tries TakeKept, which pops a block from a per-class vector in kept_. Otherwise it mallocs AllocatedBytes(size), which rounds StorageBytes up to a 16-byte class for blocks up to 2048 bytes, and poisons the tail past the requested bytes. Keep, which is probably called from the free path, stores blocks until keptBytes_ would exceed kKeptBytesMax. Resize has to unpoison the whole rounded block, realloc it to the rounded new size, and re-poison the tail on both the success and the failure path. The destructor frees whatever is still kept. All of this means each ledger carries memory it is not using, needs ASan calls around every size change, and needs its own storage for the lists, which can itself fail to grow.

I am removing the cache outright rather than lowering the cap or adding a switch for it. Any remaining cache would keep the rounding, the poisoning and the destructor. Without it, Allocate mallocs StorageBytes(size), Resize reallocs to StorageBytes(newSize), and on realloc failure it returns nullptr, leaving the old block and its live_ entry as they were. The destructor goes back to the default because nothing is held. The free path, which probably branches on Keep, still needs a look so it calls std::free directly after erasing the live_ entry. Freeing an unknown or already-freed pointer must still be reported as a bad free.

Tests should pin down a few things. Freeing a block and freeing it again is a bad free. Injected allocation failures still fail both Allocate and Resize. A failed Resize leaves the block live with its old size. Nothing stays allocated after all blocks are freed and the ledger is gone.